When a chart is printed or exported to an image at a size different from the window, whatever the application draws in its after-draw event is misplaced on the output: values map to pixels as they are laid out on screen, not as the chart is laid out on the target. After the export, the model's axis pixel mapping is also left at the export's values instead of the screen's. The after-draw drawing should line up with the chart on every target, and the on-screen mapping should be the same after an export as before it.

Right now `render` and `renderImage` save only `chartSize` and `plotRect`, set the model's size to the target, call `sync(size)`, paint, and then put those two fields back. The axes' `pixelStart` and `pixelEnd` are never saved, so whatever they hold after painting for the target stays in the model. Setting `m_stale` and calling `modelChanged()` probably fixes the screen on the next turn, but until then anything that maps values to pixels through the model works against the export's layout. And while painting for the target, `AfterDrawLayer::draw` calls `onAfterDraw` with a model whose pixel mapping probably still describes the screen. The plot has already laid itself out for the target, but nothing has copied that layout back into the model.

`writeBack()` is the place that copies the plot's layout into the model, probably including the axis pixel ends. So I want the after-draw layer to call it just before it runs the event. I will give `AfterDrawLayer` a `beforeDraw` callback and have the view set it to `writeBack()`, instead of teaching the layer about the view. That way the event sees the layout of whatever target is being painted, whether that is the screen, a recorded picture, or a raster image. On an ordinary screen paint this writes back the layout the screen already has, which should be harmless, but I still need to check that `writeBack` has no side effects such as change notifications firing in the middle of a paint.

Since the model now takes on the target's full layout while the target is drawn, restoring has to cover the same fields. I will bundle the chart size, plot rectangle and the three axes' pixel start and end into a small helper in an anonymous namespace. It captures these fields before `sync` and puts them all back afterwards, in both entry points. The early returns for empty sizes happen before anything is captured, so they need nothing special. The draw only runs the callback when the layer is not stale, so I should check that `sync` clears `m_stale` during an export. Otherwise the event would be skipped there entirely.

A test should render to an image larger than the widget, with an `onAfterDraw` that marks the pixel for a known value. The mark should land where the target's axis puts that value. After the export, `plotRect`, `chartSize` and every axis's `pixelStart`/`pixelEnd` should equal their values from before the export.